The binaural renderer needs per-source spherical harmonics at every block from the audio callback. The only way to get all the harmonics today is compute_all_spherical_harmonics. It returns a freshly allocated vector and looks up the shared normalisation table each time, so it cannot be called on the audio thread. We need a real-time-safe way to evaluate them up to order 7 that gives exactly the same numbers.

Today compute_all_spherical_harmonics fetches the memoised factors through normalization_factors, allocates an Eigen::VectorXd, and passes both to fill_harmonics, which does the work. The arithmetic is fine for real time. The trouble is the allocation and the shared-table lookup on every call, and the lookup probably involves locking. So I will give callers a small value type built on the GUI side. It copies the factors for one order into a fixed std::array sized for order 7, which is 64 channels, and then calls fill_harmonics through a pointer. fill_harmonics has to take const double* instead of const std::vector<double>& and be marked noexcept, and the allocating path will pass factors.data(). Because both paths go through the same kernel with the same factors, the results match bit for bit. A separate hand-written evaluator could drift from it. Capping at kMaxOrder keeps the type trivially copyable, so it fits in the engine's head slot without extra allocation.

The constructor throws std::invalid_argument for an order below 0 or above 7. I also need to check that normalization_factors rejects an unsupported normalisation, since the constructor relies on it to throw. The test should compare evaluate against compute_all_spherical_harmonics with exact equality for every order from 0 to 7 and for SN3D, N3D and FUMA. It should include both poles and a negative theta, and check that orders 8 and -1 throw.